Several renderer source files each define their own file-local helpers and statics with the same generic names, such as a texture-lookup helper called TexturePtr and statics like s_shader, s_decl, s_settings and s_device. When these sources are compiled together, or when a shared texture helper is visible alongside them, the names clash or become ambiguous, and the build breaks. The terrain renderer's lookup helper is one of these clashes. It needs a name that cannot collide with the shared helper. Rendering must stay exactly as it is: same textures bound, same null handling.

Right now the terrain renderer defines its own TexturePtr(uint32_t id). It returns nullptr when id equals NoTexture or when g_pTextureManager is null. Otherwise it asks the manager for the pointer. It is used to bind the diffuse, normal, gloss and env maps in InitTerrainLayer and the noise map in BindBaked. At least two other files carry their own copies with the same name, checking against 0xFFFFFFFFu. Those copies are being dropped in favour of a shared declaration pulled in through reTextureInternal.h. Once that shared TexturePtr exists, a second definition with the same signature in the terrain file is a redefinition or an ambiguity, depending on how the file is built and what it includes.

I could just delete the terrain copy and use the shared one too. But the terrain version compares against NoTexture rather than a literal, and it tests the conditions in the opposite order. I would have to confirm that NoTexture really is 0xFFFFFFFF before treating the two as interchangeable. Renaming the terrain helper to TerrainTexturePtr removes the clash without that check and keeps its behaviour byte-for-byte. Folding it into the shared helper can happen later, once the constants are verified to match.

Every call site in this file has to switch to the new name: the four calls in InitTerrainLayer and the one in BindBaked. None can be missed, or the call will quietly resolve to the shared helper wherever that is visible. The other clashing statics get unique names in their own files: s_minimapShader, s_horizonDecl, s_horizonSettings and s_postDevice. I should still grep the rest of the renderer for any other file-local TexturePtr or generically named statics that would hit the same problem.

No runtime behaviour should change, so the main check is that the renderer sources compile when built together. After that, a terrain render should bind the same textures as before, including nullptr for a NoTexture id and when g_pTextureManager is null. A small test could call the renamed helper with NoTexture and with a null manager and expect nullptr both times.